The benchmark source no longer builds against the editor after its project data was regrouped. It still reaches the main window's graph list and quad tree as direct members (Graphs, FQuadTree), and it still includes the view-transform header from its old location. The chain graphs and spatial index are now reached through the form's document, and the view transform sits under a core subfolder. The redraw and settle-index benchmarks should compile and measure the same things as before.

The benchmark builds a TForm1 fixture. In BM_RedrawAll it loops over f.Graphs and projects every node through qv::WorldToScreen into circles and lines. In BM_SettleIndex it times f.FScaleTimerTimer(), keeps the result live by passing &f.FQuadTree->Root() to benchmark::DoNotOptimize, rebuilds a flat list from f.Graphs as the plain-list baseline, and reports f.FQuadTree->Count() as the "indexed" counter. The form now keeps these inside the document it owns, reached through Document(): the chain list is Document().Graphs and the index is Document().QuadTree. The view-transform header lives in editor/core. Every one of these old references therefore fails to compile.

The tests that change along with this one go through f.Document() directly, so I do the same here. I see no reason to keep local aliases or pass-through accessors on TForm1. The fixture reads from the document, and FScaleTimerTimer() rebuilds its quad tree. I do not touch the timing logic, the counter names or the benchmark registration, so any results stay comparable with earlier runs. QuadTree is still used with ->, so it is probably still a smart pointer owned by the document, and Root() and Count() are called exactly as before.

Nothing else in this file seems to depend on the old layout. The qv::WorldToScreen call and the canvas type come from the moved header, so the include path has to change along with the member accesses. The real check is that the benchmark target builds and that both benchmarks still run and report a nonzero "indexed" counter. The view tests already cover the index itself: clearing the quad tree and then settling restores the expected count.